Sorting treats hyphens and apostrophes as ordinary characters, so "co-op" lands before "cob" and "don't" before "done", which is not how word lists or dictionaries order them. In every locale, including "C", these marks should affect order only between otherwise equal words.

Today the comparison probably sees '-' and '\'' as characters in their own right, ordered below letters. So "co-op" sorts before "cob" because '-' beats 'b', and "don't" before "done". I want a word sort: first compare with hyphens and apostrophes stripped out. Only when that is a tie do the marks decide. The marked form comes before the unmarked one, an earlier mark wins, apostrophe goes before hyphen, and more marks come first. Case is already ignored, and it must stay ignored here, so "CO-OP" against "coop" is decided by the mark alone. Blanks are not marks, so "co op" still sorts before "coop" at the first pass. A string of marks only sorts after the empty string and before any letter. This must hold for "C" too, not only named locales.

Since the sort uses sort keys, key building must produce the same order. That probably means adding a tie-break section after the letter part, and I still need to check the key code. The tests add rows to compare_data covering each of these rules. The key-order test probably reads the same rows, so each rule is pinned for both paths.